Pressing 确定 in the parameter window now runs the procedure as a background job on the account connection. The parameter-window tests click the button and check the results straight away, so they race the job. The tests need a way to wait for the execution to finish.

This header sets up the parameter window tests: it builds the params catalogue and gives typed access to the window's controls. The tests press 确定 with QTest::mouseClick and at once check procLog, whether the window still exists, the error box, and the main window's notification. The procedure no longer runs synchronously. It goes as a job to accountWorker(), so those checks can run before the job is done. The sibling test helpers add a similar waitIdle. Here I want one helper that clicks OK, waits with QTRY_VERIFY_WITH_TIMEOUT until !accountWorker().isBusy(), bounded at 30000 ms, and then processes events once more. That last step delivers queued results, such as the outcomeChanged callback or closing the window, back on the GUI thread.

The header needs AccountWorker.h. Every call site that presses 确定 switches to clickOk, including the second click after the KERR procedure is created. The failed-exec case should still find its QMessageBox once the wait returns. A test should pin down that exactly one ItemOutcome arrives, for K01, and that it is Checked.